When FragmentMakeFoldersQuietly is given a folder path whose last component is an existing ordinary file, or a link that points nowhere, it reports success. Callers then fail later and less clearly when they write fragments there. The function should report the failure up front: ENOTDIR for a file, ENOENT for a dangling link. Its header comment should say so.

Today, for each component, the loop calls stat. If stat succeeds it moves on, whatever the component is. If stat fails with ENOENT it calls mkdir and accepts EEXIST. So a plain file as the final component counts as a made folder. A dangling link fails stat with ENOENT, then mkdir fails with EEXIST, and that is accepted too. The header comment even documents this "a folder or not" behaviour, and it has to be rewritten.

I only check the folder type for the last component, which I find with find_first_not_of over the separators from the current position. A file in the middle needs no check of its own, because the next component's stat fails with the system's own reason. On EEXIST I stat again, so a dangling link gives its real errno and a name created by someone else in the meantime is judged by what stands there now. Tests should pin down an existing folder as the target, a file as the target (ENOTDIR, failedOut set to it), a dangling link (ENOENT), a link to a folder (success), and a trailing separator.